When the find hotkey opens the bar's find list and nothing is typed yet, every entry in the menu tree is listed, however large the tree is. For large trees this list is unwieldy and slow to fill. The empty-query list should stop at a hundred rows, while typed queries still narrow results as before.

Today the find list with an empty query shows the whole tree. The test's menu fixture is described as two categories of three and one of a hundred, and the test waits for TEST_QUERY_FIND_ROWS to reach 110. I now count that tree as 109 entries, so the extra row is probably a fixed row the list always carries, not a tree entry. I want the find code (elsewhere) to stop adding matches once it has a hundred. That single limit should cover both the empty query and broad queries, rather than special-casing the empty one, and filtering with a real query should stay unchanged.

The test should pin the cap exactly. With the limit in place the empty query should settle at 101, meaning a hundred entries plus that same fixed row. I should check that the row really is independent of the cap. The comment needs to say the tree has 109 entries, so it is clear the cap, and not the tree, sets the count. The following step, typing C099 and expecting 2 rows, still has to pass. That confirms the cap does not hide matches that sit past the hundredth entry.